Dialogs that need messages beyond init, command and spin (owner-drawn color lines, drag lists) go through a separate wrapper layer with its own handler type and run function. That duplicates the dialog plumbing. The list, detail and properties dialogs should instead run on the ordinary dialog runner and still get those extra messages.

Today the generic Dispatch only routes WM_INITDIALOG to init, commands to command and WM_VSCROLL to spin. Dialogs that also draw owner-drawn items or handle drag-list notifications nest a DialogHandlers inside a MessageDialogHandlers and go through RunMessageDialog. That keeps two parallel paths for one job. I want DialogHandlers itself to carry an optional message callback, placed last so the existing brace initializers like kLoadDialog stay valid. Dispatch calls it first for anything except WM_INITDIALOG. If it returns true, Dispatch stores the LRESULT with SetWindowLongPtrA under DWLP_MSGRESULT and reports the message as handled. Otherwise the normal switch runs. Init is left out because its return value means focus handling, not a message result.

Because this callback comes first, it can also intercept WM_COMMAND. A test should check that a callback returning false still lets command and spin run, and that a returned result actually reaches DWLP_MSGRESULT. The three dialogs switch to RunDialog and drop the include. The old dialog_messages_win header probably becomes unused and needs a look for removal.